When macOS switches between light and dark appearance while the compose-import window is open, its text and background keep the old colours. They should follow the new appearance straight away. Otherwise labels can become hard to read until the window is reopened.

Right now the import window takes its colours once, when its widgets are built. Its labels get fixed colours from sharekit::ink(), muted() and amber(), and nothing looks at them again. A later switch between light and dark therefore leaves stale text and a stale window background. The same problem probably affects the explain, share and main windows, which are being fixed the same way.

I'll override changeEvent in ImportWindow. It reacts to ApplicationPaletteChange and PaletteChange, but only when Theme::appearance() differs from the appearance the colours were last taken for. I store that appearance in a member initialised at construction. Comparing against it matters for two reasons. Our own setPalette call raises another PaletteChange, and without the check that would loop or repeat work. It also lets us ignore palette changes that have nothing to do with the appearance. When the appearance has changed, I reset the Window and WindowText palette roles, then call sharekit::recolor so labels built with sharekit::Role values take their colours again.

The labels in the .cpp need to move from panelkit::label to the role-based sharekit::label, and the Cancel link needs to take sharekit::Role::ink instead of sharekit::ink(). A test should switch the appearance and check that the labels now carry the new role colours. It should also check that a second palette event with the same appearance changes nothing.